The dialog service that the programs use can only show messages, ask for confirmation and pick files to open. Backup, restore and export need a place to save an archive and a folder to export into. These choices should go through the same service, so that tests can answer them without a real dialog.

Today the DialogService interface has message, confirm and chooseFiles. WidgetDialogService::chooseFiles wraps the Qt open dialog and restores QDir::currentPath afterwards, because the native dialog can change the working directory. I need two more choices: a file to write and an existing folder. Each returns an empty string on cancel. Calling QFileDialog directly from the backup menu items would look simpler. But then tests would pop real dialogs, and the fake service could not script the answers. So I add pure virtuals and implement them in WidgetDialogService the same way chooseFiles is done, saving and restoring the current directory.

The save dialog proposes the suggested path and already asks before it replaces a file, so the interface comment should say callers need not ask again. The folder dialog starts at the home directory. The test fake needs a queue of path answers. An unexpected dialog should fail the test and record the caption, just as unexpected file dialogs do. Tests should pin down that an empty answer is treated as Cancel.